The desktop signal tests each set up their own private lock directory through a process-wide environment variable before launching the program. That setup is duplicated boilerplate and mutates global state for the whole test binary. The tests should start the program and check its signal handling without caring about lock-directory isolation themselves.

Right now DesktopSignals is a fixture whose constructor calls setenv("KBX_LOCK_DIR", ...) with the path of a TempFolder member, and whose destructor calls unsetenv. Both tests, AnIdleWindowEndsWithinTwoSeconds and AModuleUpdateRunsToItsEndThenTheProgramEnds, use TEST_F only to get that environment. Changing the environment inside the test process is global and not tied to any particular child, and every new test of this kind would have to repeat the pattern. I want the lock directory handled where the child process is actually launched, probably inside Probe in support/desktop_probe.h, or found to be no longer needed. That part still needs a look before I rely on it.

With the fixture gone, both tests become plain TEST cases under the same DesktopSignals suite name, so their reported names stay the same. The <cstdlib> and support/temp_folder.h includes exist only for the fixture and go with it. I need to check that Probe gives each child a separate lock directory. Otherwise runs can share a lock and collide, for example when the update case holds a lock while the program is in the "updating" state. The timing checks in each test stay as they are.